Lowering the averaging count below the number of scans held quietly drops the newest of them. That happens whether the count is lowered from the menu or typed into the box, and even when nobody saved or auto-saved the set. The operator loses unsaved data without warning. Before such a set is cut, the operator should get the same question Clear asks. No should keep the whole set and the current count. Yes should clear the set entirely, not leave a trimmed remainder.

Today SetAverageOver passes the new count straight to session_.SetAverageOver and then calls UpdateScanCount. When that count is below store->count, the newest scans are cut off without anyone being asked. Calibrate already asks its own question before emptying the store. I want both paths to treat unsaved scans the way Clear does. In SetAverageOver I compare std::max(count, session_.AverageOverMinimum()) with store->count, because the effective count can't go below the minimum. I only ask when session_.ScansUnsaved() is true. I skip it when AverageOverBusy is set, when a continuous scan runs, or when calibration is visible, since those scans are not an operator's set. On No, I call SyncScanControls so the spin box and menu show the old count again, and I return. On Yes, I call ClearScans before setting the count, so the whole set goes, as the question says. Calibrate can simply call ClearCommand instead of keeping its own copy of the prompt.

The test should cover several cases. A lower count from the AverageFewer action should cut the set, and so should typing 1 into EAverageOver. Each should be tried with an unsaved set and with a saved or auto-saved one. A higher count should neither ask nor lose anything. Calibrate should be checked with Yes and No. In each case I check whether the question was asked, how many scans remain, and the averaging count afterward.